Order screens and the open-balance view need the same totals the cart shows: gross, discount, subtotal, VAT and grand total. Today the only totals routine counts just the lines marked as selected, and gives zeros when the table has no selection column. Order and balance lines are usually not marked that way, so their totals come out wrong or as zero. Every line should count, using the VAT each line carries.

Today SepetToplamHesapla walks the cart only when the selection field (sec) is valid, and it skips any row whose value is not 1. It sums the amount, discount and VAT columns, treats a missing column as zero, and rounds with Yuvarla at each step. It then derives araToplam and genelToplam. For an order or open-balance table that rule is wrong. Such a table may have no selection column at all, and then the loop never runs. If it does have one, unmarked lines are dropped. I don't want a second copy of the loop that could drift on rounding or column names. So I'll move the body into an internal helper with a flag for "only marked lines". SepetToplamHesapla calls it with the flag on and keeps its current behaviour. The new SiparisToplamHesapla calls it with the flag off.

With the flag off, the loop must run even when sec is invalid. The skip test must check the flag before it reads sec.asInteger(), so the invalid field is never read. An inactive table still returns zeros. The cursor still ends at eof, and the header comment for the cart already says so.

Tests should cover these cases: an order table with no selection column gets the full sums, a table with mixed marks counts every line, and the cart keeps counting only lines marked 1.